The array initializer of kSubtypeNames, the nine subtype names, is aligned unevenly and doesn't match the layout the project's formatter produces. The same formatting drift shows up in other files. The table should be laid out the way the formatter would lay it out, so that future runs of the formatter and future diffs stay clean.

Today the kSubtypeNames initializer packs eight names onto two lines with ragged spacing. "True Type Font" and "HP PCL EO Font" have extra blanks after them, while the second row is set with single spaces. This is whitespace only. The formatter's column alignment pads each entry so that the four columns line up across both rows. Until the table matches that layout, every formatting pass will rewrite it. The other files getting the same treatment (wrapped long expectations, operators moved to line ends, padded string tables) point to a project-wide pass at a set line width.

I'll realign the columns rather than put one name per line. Keeping the two rows of four plus the trailing "Program Data" keeps the table compact and matches the aligned style the formatter emits. The order and spelling of the nine names stay exactly as they are, and so do kSubtypeCount and the std::array type, so the extension map and the type lists behave the same. No test is needed for behaviour. The useful check is that the project still builds and that running the formatter again leaves the table untouched.